Reading tracer data from VCA files does not cope with implausible values. Damaged number fields, or values too large for their digits, can produce nonsense. Lengths over 500 mm can produce impossible lens shapes. Such files should be refused, or their bad values should read as zero.

The header only documents intent, so the real work is in the implementation of LoadFromVCAFile and ReadField. As things stand, ReadField turns a fixed-width field at a 1-based position into a double with some number of decimals. LoadFromVCAFile reads box, distance and radius lengths from the VCA file and returns false only when the file is missing or incomplete. Nothing bounds the numbers, so garbled text or an overflowing field probably yields arbitrary values that go on into TracedSize and ShapePoints. I mean to make ReadField return 0 for damaged text, and also when the value exceeds what aLength digits with aDecimals decimals can hold. That keeps every caller consistent without checks at each call site.

Lengths need a separate rule. A box over 500 mm means the whole file is bogus, so LoadFromVCAFile returns false and changes nothing, matching the existing contract. A distance or radius over 500 mm is local, so it reads as 0, like an unreadable field. I must confirm that exactly 500 is still accepted ("beyond"). Tests should pin down garbled fields, fields that overflow their width, boxes just at and just above 500 mm, a refused file leaving the prior state intact, and an oversized radius reading as 0.